The projector-interface tests write their loopback addresses by hand as raw hex constants such as 0x7F056F01, with the dotted form repeated in strings and comments. Nothing ties those numbers to the rest of the suite, so it is hard to tell which addresses this program owns or whether another test program uses the same ones. The raw-TCP test also builds its listening socket with its own copy of socket/bind/listen code. The tests should take their addresses from the suite's shared loopback plan and open listeners through the common helper, with unchanged behaviour.

Today some tests spell out an IPv4 address twice. One form is a hex literal such as 0x7F056E07 or 0x7F057101, passed to PjtGetMac, PjtGetConnection or NetworkItem. The other is a dotted string such as "127.5.111.1" for SimulatedNetworkProjector, often with a comment saying which host the hex means. The two forms must agree, but only a careful reader checks that. The numbers also live only in this file, so nothing stops another test program from using the same 127.5.x.y host and port 9715, and parallel runs could then collide.

The suite has a loopback plan that hands out address blocks. I will add two small local helpers at the top of the anonymous namespace. Service(group, host) is constexpr and returns the numeric address through LoopbackAddress with LoopbackBlock::Service. ServiceText(group, host) returns the string through LoopbackText. Every address then comes from a single (group, host) pair, so the numeric and text forms of one host cannot drift apart. The groups keep the third octets the tests already use, 110 to 113, with the same host numbers. If the Service block is the 127.5 range, as the old literals suggest, the addresses stay byte-for-byte the same. I still need to confirm that in the plan. I prefer thin wrappers to calling the plan's functions inline because the full qualified call at every site would bury the one part that matters, the group and host.

The CustomCommandsGoOutRawOverTcp test opens its own socket, sets SO_REUSEADDR, fills a sockaddr_in, then binds and listens with backlog 4. The shared socket helpers now have ListenTcp, which does the same steps, also calls getsockname, and returns a TcpListener with the socket and the bound port, or an empty one on any failure. Other test code is being moved to it for the same reason: the SMTP ScriptedServer, the fixture's FreePort, and the transfer server's Start. I will switch this test too and check success with ASSERT_TRUE on listener.socket. The accept4 call then reads listener.socket.Get(). I should check ListenTcp's default backlog in its declaration. The test makes one connection, so any small positive value is enough.

One difference: before, a failed bind and a failed listen each had their own assertion. Now one truthiness check covers every step, so a failure message says less about which step failed. For a test fixture that is acceptable, and ListenTcp leaves errno set if someone needs to dig. ListenTcp also rejects a string inet_pton cannot parse, so if ServiceText ever produced bad text the test would fail at the assert and not bind something odd. I also need to check that the SimulatedNetworkProjector constructor takes a std::string or something it converts from, since it now gets a temporary and not a literal.

The comments that held the dotted address, such as "127.5.111.1: the command port takes it", lose that prefix and keep only the meaning. Keeping the old text would bring back the duplication this removes. The "nobody there" and "an incomplete entry" notes stay, because they describe intent, not the address. The forked test that runs as an unprivileged user only swaps 0x7F056F03 and 0x7F056F04 for Service(111, 3) and Service(111, 4).

The tests' assertions stay as they are, and that is the check. PjtGetMac still finds the MAC for host 7 of group 110 and returns 0 for hosts 8 and 9. PjtGetConnection still reports the reachable and refused hosts as up, with and without ICMP. The logging tests still see "Hall" and refuse the forged name. The raw custom command still arrives over TCP. If any of these fail after the switch, the plan's Service block does not cover the range the ARP table and projector fixtures expect, and I need to look at the table text in the ARP test.